Each front end decides on its own whether the command line asks for help or the version. The Windows entry point and the Qt one both scan the arguments for --help, -h, --version (and /? on Windows), each with its own handling of "--". The shared argument reading only reports usage errors. So the rule lives in two places, can drift, and cannot be tested in one spot. I want one shared reading of the command line that says whether it asks for help, the version, a file to open, or is a usage error. Both front ends should give the same answers, and /? should mean help only on Windows.

Today wWinMain walks __wargv itself. It sets optionsEnded once it meets "--", and until then it returns the usage text for --help, -h or /?, and the name and version for --version. Only then does it hand the converted arguments to parseStartArguments, which reports just usageError. The Qt main does the same scan again with strcmp, lacks /?, and finds the "--" position itself. Two copies of one rule, neither reachable from a test, is the real problem. The obvious fix is for the parser to report what the line asks for as a kind (help, version, usage error, or open). With that, each entry point only decides how to answer.

/? cannot simply become help everywhere, because on other systems it is a legal file name. The parser therefore needs a choice from the caller. The Win32 side passes the choice that treats /? as help, and Qt keeps the default where it is a file name. The version text should come from one shared constant so both front ends print the same thing. The Win32 loop then only converts names, and a switch over the kind replaces the early returns. Since the parser is no longer UI-specific, I am moving start_arguments and its tests under editor and updating the includes in both mains.

Qt has a wrinkle. It strips its own options, even after "--", so help and version must be read from the raw argv before QApplication exists. That keeps them working without a display. The line is parsed again after Qt has taken its options out. The tests should pin down several cases. Help or version win whatever else the line holds, and the first of the two wins. Anything after "--" is a file name, including /? in help mode. An unknown option before "--" is still reported. "--help-me" is unknown, and two files are an error.